Once a run has ended, the Pause, Step and Stop buttons still act as if it were held. Pause can restart the timer, Step keeps stepping past the run's end, and Stop fetches and ends it a second time. After a run ends, Pause and Stop should do nothing, and Step should set up a fresh run. The plot should keep showing the last run's node values until a case or value is chosen.

Today the three handlers decide whether a run exists from FStepCount. Pause returns only when FStepCount is 0. Step sets up a new run only when FStepCount is 0. Stop returns only when there is no FNodeX, or when FRunHeld is false and FStepCount is 0. FStepCount stays above zero after a run ends, so all three fall through to Timer1 on a run that no longer exists. FRunHeld already means "set up and not ended", so I test it instead. Pause and Stop return when it is false; Pause still also returns at step 0. Step calls PreProcessingforRun1 whenever no run is held. That covers both the first run and one started after an end.

DrawExecute now gates on PanelShowsRunCase. Edits during a run are meant to wait for the next Start and end nothing, so that test is the wrong gate. I add FPlotShowsRun, set it in PreProcessingforRun1 and use it in DrawExecute. The case buttons and edits still need a look so they clear the flag after a run's end. Tests should pin down that Pause and Stop after an end leave Timer1 stopped, and that Step starts again from a set-up.